The read command of lir-settings writes whatever the controller sends back into the output file or to standard output, even when that reply is not a document the editor would load. A broken reply can therefore replace a good settings file. It should be refused with exit status 1 and written nowhere. FILE "-" should mean standard output, as it usually does. A device or a pipe given as FILE should be written into rather than failing. File writing should behave as the editor's own save does. The help text should describe all of this.

ReadCommand::run fetches the document through ControllerCommands::readDocument and accepts any bytes once the link reports Done. With no output name it sends them to standard output; otherwise save writes them through a QSaveFile. That path checks one write against the size and commits, and nothing reads the bytes as XML first. An empty reply, a truncated one or one nested too deeply still becomes the new FILE. FILE "-" is taken as a literal name. A device or a pipe probably fails, because QSaveFile works by swapping a finished file into place.

To decide what to refuse, I want the same rule the editor applies when opening a file. XMLWork::parseAndBuild currently combines the nesting-depth check with QDomDocument::setContent and reports line and column under "Ошибка Открытия файла". I will pull that into a shared DocumentParser that returns whether the text parsed and the message to show. The editor and this command then cannot drift apart. An ad-hoc setContent check here would let them disagree on depth limits. A refused reply goes to UserDialogs::about under DocumentParser::errorTitle() and exits with Failure, which the help already uses for a failed link or controller. How that dialog surfaces in the headless tool still needs a look.

Writing has the same duplication. XMLWork::saveToFile loops over short writes on an unbuffered QSaveFile, ReportCommand has its own writeHtml, and ReportPrinter probes the file and then lets QPrinter write in place. One OutputFile::write that returns a reason string replaces all of these. It also gives the promised behaviour for devices and pipes in one place. The printer will print into a temporary file, which is checked for %PDF and %%EOF before OutputFile takes over. The report command also accepts "-". save keeps its "cannot write" message but takes the reason from OutputFile, and failure is still exit 2.

Tests should check these cases:
- A malformed or too-deeply-nested reply gives exit 1 and leaves an existing FILE byte for byte as it was.
- A valid reply replaces FILE whole.
- "-" and an empty output both go to standard output unchanged.
- An unwritable path gives exit 2 with the reason on standard error.